When a damaged table's header is rebuilt, or its version is changed in the header editor, the version list only offers the classic dBASE II/III/IV, FoxPro and Clipper-style entries. No entry writes a Visual FoxPro header (version 0x30, with the backlink behind the end mark) or a dBASE 7 header (68-byte header record, 48-byte field descriptors). Picking the nearest classic version produces a header in the wrong shape. The list should offer Visual FoxPro and dBASE 7 (with and without memo). Choosing one should give a header laid out as those programs expect, and a table already in one of those layouts should open the list on its own entry.

Today each VersionEntry carries only a message id, a version byte and a file kind. kVersionEntries holds eleven of them, with dBASE II last. ConstructedHeaderLength works the size out from the kind alone: 32 bytes, 32 per descriptor, and a one-byte end mark (two for kKindTwoByteEnd). InitialVersionMessage picks the starting entry from the kind and the memo bit. Nothing in any of these knows about a table layout. So a Visual FoxPro or dBASE 7 table maps back to some classic entry, and a header built from scratch always gets classic sizes.

The file kind alone cannot tell these apart, because all three new entries are kind 13, the same as the dBASE III ones. I'll add a TableDialect member to VersionEntry, defaulting to kClassic so the existing aggregate initialisers stay as they are. The three new entries are 0x30 for Visual FoxPro and 0x04 and 0x8C for dBASE 7, messages 470–472. They go before the dBASE II entry, which has to stay last because the list drops it while a header is being built. The array grows to 14, and kMatchOrder in the implementation grows with it. I could add new kinds instead, but code that switches on the kind would then need changes everywhere. A dialect leaves the kind meaning what it means now.

ConstructedHeaderLength and InitialVersionMessage take a defaulted dialect argument, so existing callers keep their behaviour. Visual FoxPro adds kBacklinkSize after the one-byte end mark. dBASE 7 uses kDbase7HeaderSize plus kDbase7DescriptorSize per field plus the one-byte end mark. When the dialect is given, InitialVersionMessage picks by dialect before looking at the kind, with the memo bit choosing between the two dBASE 7 entries. LayoutForDialect gives the layout to write a dialect in. When ApplyVersionEntry switches dialect, it has to reset the layout, clear headerImage, set the dialect on the fields and bump fieldGeneration, since bytes read in the old layout no longer mean anything. For non-classic entries it takes the limits from LimitsForLayout. Callers that build headers still need a look so they pass the dialect through.

Tests should check that a Visual FoxPro donor repair keeps the backlink and the layout. They should also check that Visual FoxPro and dBASE 7 headers edited as bytes parse and write back unchanged, and that building a classic header step by step still works as it does today.